When a freeze is played back slowed down, the sound goes to the stretcher and the speaker at whatever rate the source captured it, often 8 kHz. At low rates the stretcher places the marks less precisely, so the gaps between dots can seem to close. The span is also cut from the capture wherever the freeze fell, often in the middle of a mark. Its ends then click, and a tone cut off mid-mark can come out of the stretcher louder than itself, past full scale. I want the frozen sound played at the card's rate, with clean ends.

Today son_du_gel takes the rate from the source's sound and copies the freeze's span into a SonGele. If the copy holds more than kTranchesMax slices, it drops the oldest samples. It counts slices at that same rate and levels the peak. Everything after that, the stretcher and the speaker, runs at the capture rate. The stretcher's finer engine places marks more closely at 48 kHz than at 8 or 16 kHz, so a low source rate costs timing accuracy. Fixing that means resampling here, once, before anything is stretched.

The plan is to keep the newest garde samples at the source rate as a span, to avoid erasing from a vector, and convert them with platform::sound_at_rate to kRateRelecture (48000). SonGele.rate then always holds kRateRelecture. The slice count has to use the playback rate's slice length. It is also clamped to kTranchesMax, because after resampling, rounding could push the count one slice past the bound. If the resampled sound comes back empty, the function returns nullopt, just as it does for an empty capture.

Resampling alone does not remove the hard cut at the ends. I add a raised-cosine fade of 5 ms at each end, rate / kFonduParSeconde samples (kFonduParSeconde is 200). It is capped at half the length so a very short span does not have its two fades overlap. The fade is applied before niveler, so the peak that gets levelled is the peak of the faded sound. The alternative would be to fade later in the stretcher or the player. Doing it here keeps the fix to the one place where the cut happens. It also means the length is computed once at the rate the sound will really have.

Other code has to follow. The header gains the constant and its doc comment. The playback tests must expect blocks at kRateRelecture, sample counts six times larger (0.3 s becomes 14400 samples, a slice 480), and pitch measured at 48 kHz. The long-span test should still see kTranchesMax slices. It would be worth testing that the played peak stays near -3 dBFS and that the ends start and finish near zero. Separately, the stretcher's own test can check that marks land at ratio times their place, within half a stretched dot.